The UI tests reach straight into the main window's members: its editor widget, its menu actions such as line numbers and print, its recent-files menu, its outline dock and its document. That ties every test to how the window lays out its fields, so the window cannot be reorganised or have its internals hidden without breaking the whole suite. The tests should reach the editor, menu items and other parts through the form's public face or by the names users and accessibility see, and behave exactly as they do now.

The print test toggles line numbers through w->mnuLineNumbers, fills the editor through w->rtfMain, builds a selection cursor on w->rtfMain->document() and fires w->mnuPrint. The PDF-export test also writes its text through w->rtfMain. Other test files do the same with mnuHowToUse, mnuAbout, mnuOutline, dckOutline, mnuRecentFiles and document. Each use is a direct dependency on a member of FrmMainWindow, which is what I want to remove so those members can change.

For the editor I go through the form object, frmMain(), asking it for its editor, rather than through win(). For menu items I look them up by object name with a small shared test helper. That keeps the tests reading in terms of what a user triggers, and makes sure the names actually exist on the actions. I prefer this to adding per-item getters on the window, which would just re-expose the same internals one function at a time. A generic by-name lookup for parts such as the recent-files menu or the outline dock covers the remaining cases, and the shown document gets a helper of its own. I keep the local w from frmMain().win() where it is still declared. Whether it is still used there needs a look, so I don't get an unused-variable warning.

The risk is silent lookup failure. If an action lacks its object name, the helper must fail the test clearly rather than return null and crash. I also need to make sure each name I use is really set on the window's actions and widgets. The tests themselves should pin down the same outcomes as before: page counts with and without line numbers, printing only the three selected lines, the PDF overwrite message, outline focus and caret behaviour, and the recent-files menu contents.